The offline count tool only counts cycles in a recorded history. It has no specimen watch like the running counter has, so nobody can find out afterwards, from a saved file, when a specimen failed or when the machine stood still. With `--watch`, the tool should watch the history the way the live counter does. It should report N_f and the criterion that tripped, the reference it measured, and any stalls. All of this should go into the `--summary-json` file and into a short line on standard output, so a long test can be checked again after the fact.

Today the tests in this file run the tool with various flags and check that each one reaches the reader. They also check that bad input gives an error and an exit code. The count itself does not watch anything. I am about to wire an offline watch into the counter as an observer next to the plot and the summary writer. It is fed the sample times of every batch, and when the count finishes it adds a text summary and a `"watch"` object to the JSON. Such a feature needs one end-to-end test through the tool's real output, not only unit tests of the watch logic. The JSON and the stdout line are what users will script against.

The test needs a history whose answer is known exactly. I generate it myself instead of shipping fixture files. Each cycle is 20 samples: two half-cosine swings of 10 samples each, one down to minus the amplitude and one up to plus it. A small linear congruential generator adds ±1 % noise, so the run is deterministic yet not perfectly clean. Passing `--hysteresis 0.2` keeps that noise from counting extra cycles. One row drops the amplitude to 0.88 from cycle 5000 on and runs to 5200 cycles, so the drop has cycles after it to be confirmed. The expected N_f is then 5000 with criterion "amplitude". The 12 % drop has to lie past the default threshold and the 1 % noise well inside it. I should check the default drop percentage when I write the option parsing.

Stalls are the delicate edge. The comment sets 40 ms a sample and 0.8 s a cycle, which makes the stall time T 20 cycles, 16 s, or 400 samples. I put the flat run of zeros after cycle 300, well after the reference is taken. I test it on both sides of the limit: 390 flat samples must give no stall and 420 must give exactly one. Those steady rows must also give a null `n_f` and an empty criterion, and the stdout line must then read `n_f=none`. A pause shorter than T must not look like a failure or a stall.

The reference is checked as well. Its amplitude should come out near 1.0 within 0.01, and `from_cycle` should be 101. That probably reflects a default of 100 settling cycles, and the test ties down that the defaults the tool uses match what the JSON reports. Reading the JSON needs the Qt JSON headers in this test. I compare `n_f` as a `QJsonValue` so that null and 5000 go through one path.

Other parts have to move with this. The option parser needs the watch settings: settling, reference cycles, drop percentages, or "off" for a criterion not checked. The run loop must create the watch before the plot and summary so they can refer to it. It must also hand the watch's summary text and JSON fragment to the counter's finish call. Failure messages in each row should print the flat count, so the failing row is obvious.